When the console serves an add request during a journaled session, the logic for appending the line and recording it in the session journal sits inside the Windows request handler. It talks straight to a journal file and checks Win32 error codes itself. Other platforms and other callers therefore cannot reuse the journaled add, and the handler knows details it should not. The journaled add, and the reporting of a failed journal record, should run through the shared hosts-file store code. The handler should only choose between a journaled and a plain append and turn the outcome into a success or failure reply.

Today `HostsFileRequestHandler` holds a `JournalFile*`. When one is present, its `add` calls a private `appendJournaled` helper. That helper calls `varnick::appendJournaled(*journal_, entry)` and compares the `unrecorded` field against `ERROR_SUCCESS`. If recording failed, it logs that the session journal could not note that the entry did not go in. It then hands the plain `AppendResult` to `logAppend`. The header it relies on is `modes/append_record_win32.h`. So the journaled path is bound to Win32 twice: through that header and through the `ERROR_SUCCESS` comparison. It also never involves the hosts-file store, even though the store is where file names, including ones later read back from a journal, ought to be checked.

I want the handler to receive one const pointer that bundles the store and the journal. It passes both to a shared `appendJournaled(store, journal, entry)` from `hosts/session_append.h` and lets a shared `logJournaledAppend` both log the outcome and say whether the line was written. This removes the private helper. The "unrecorded" reporting then lives beside the platform-neutral append-record code in `modes/append_record.h`, not in the Win32 handler. I could keep the helper and only swap the call inside it, but the Win32 error comparison would stay, and every other server would have to copy it. The store now gains `isBareFileName`, which accepts only printable ASCII with no path separators and neither "." nor "..". Journal-supplied names that reach the store can therefore be refused in one place.

The non-journaled branch stays as it is: `logAppend(log_, appendLine(entry), entry)`. Both branches now collapse into a single bool that picks `kReplySuccess` or `kReplyFailure`. A null bundle pointer still means "no journal". `serveUntilEnd` has to take the same const pointer and pass it on, so its declaration and every caller that built a `JournalFile*` need updating, most likely wherever the session journal is opened. I still need to check that the bundle outlives the serving loop.

Tests should pin down several things. A journaled add that writes the line replies success. A failed append replies failure. An append whose journal record fails still replies according to whether the line went in, and it logs the unrecorded error. The plain path's replies and log lines should not change. `isBareFileName` deserves its own cases: empty, ".", "..", names containing '/', '\\' or ':', control or non-ASCII bytes, and an ordinary name.